When a result file is rebuilt from a lesson journal, the answer judge has to be handed a bundle of "shown readouts" whose first slot is filled with a meaningless "?" placeholder, because the journal never stored it. The judge should need only the grating, distance and order the pupil actually saw. The sample wrong answer that the result-folder tests rely on, a sodium answer wrong in its units, probably no longer fits how answers are judged. These tests should still cover the same behaviour with a wrong answer that is still meaningful.

In `resultOfJournal`, each journal row is turned back into a check. To do that, the code builds a `bench::ShownReadouts` with a literal "?" as its first field plus the row's grating, distance and order. It then calls `judgeTaskAnswer(row.answer, line.nm, shown, format)` so it can reproduce the hint the screen showed. The "?" shows that the judge's input asks for something the journal does not have and the judge probably does not use. I am reshaping the call so the readouts triple comes right after the answer and the placeholder disappears. The judge then takes only grating, distance and order, followed by the line's wavelength and the session format. The hint text still comes from `judged.hint`, and the verdict from `row.right`, exactly as now.

That reshaping probably goes with dropping a units-specific way of answering, so the `Sodium::Units` sample the result-folder tests build stops making sense. In these tests the first sample only needs to be a wrong answer from pupil "Иванов Пётр". It is later joined by `Sodium::Right`. I am switching it to `Sodium::Arithmetic`, which is also wrong but for an ordinary arithmetic reason. I need to confirm that this sample still exists and still yields a wrong verdict. Otherwise the expected mark in the watch test, `rows[5].mark` being 4, could shift.

I am not adding new tests. The existing ones already pin what matters. `OnlyAChangedFileIsReadAgain` checks that an unchanged file is not re-read (reads stays 2) and that rewriting one file raises reads to 3 with two checks in it. `TheWatchShowsAPupilsCheckAtTheNextRescan` checks that a new check appears only once `kRescanMs` has elapsed, not one millisecond before, and that the mark follows the rewritten file. All of this is about caching and rescanning and does not depend on which wrong answer is used. Swapping the sample keeps these tests meaningful.

Other callers of `judgeTaskAnswer` and every other use of `Sodium::Units` probably need the same update. I will search the project for both before building.